A fuzzed archive has an entry whose computed data offset lands below zero: a pack size of 2^31 in a block without the data-size bit. Extraction must not seek there. It should report a checksum failure for that entry, and extraction that drops the entry should succeed. The behaviour needs a regression test.

Fuzzing turned up an input where an entry's data offset works out negative. The pack size is 2^31 and the block lacks the data-size bit. The extractor has to refuse that seek rather than move the stream to a nonsensical position. The fix leaves the stream where it stands and lets the entry decode from there. The decoded bytes then fail the entry's checksum, so a caller that collects data sees kExtractBadChecksum. A caller whose callback clears the name to drop the entry should get kExtractOk, because a skipped entry's checksum should not matter. The seek guard itself probably belongs in the extractor's offset handling, and that code needs a look to confirm where the offset is computed.

I want the input saved as data-offset-below-zero in the fuzz regressions directory, reached through VX_FUZZ_FINDINGS. That way the sanitizer smoke run replays it along with the others. The test first asserts the file exists, so a missing fixture is reported as missing instead of as an odd result. It then checks both outcomes: the bad checksum through the collect callback, and the clean result when every entry is dropped.